When a strip or tile's byte reader has already run out, calling next() again can change the reason it reports. For example, a short file may later be reported as a used-up strip. Once the reader has ended, it should keep reporting the first reason, so callers can reliably tell a truncated file from a normal strip end.

Today fill() resets position_ and filled_ and then decides again from scratch on every call. If toFetch_ is 0, it sets end_ to End::Strip. Otherwise it goes on to the source. So once the reader has ended, any later next() that reaches fill() recomputes end_. If the source ran short and toFetch_ later reads as 0, End::Source is overwritten with End::Strip. If toFetch_ is not 0, the source is probably asked again after it has already failed. Either way, what the caller reads from end_ depends on how many extra reads it made. I add a check at the top of fill(), after the reset, that returns false whenever end_ is no longer None. This makes the first reason final and keeps the source from being queried again. I prefer this to patching each branch separately, because it also covers any end reason added later.

A test should exhaust a short source, call next() a few more times, and check that End::Source still holds. It should do the same for End::Strip. The comment alignment in this file also moves to a single space before //, as it does in the other files.